Graphics tests copy fixtures into paths they build themselves under TMPDIR or /tmp, named with a prefix and the process id. Nothing removes those files, so every run leaves them behind. Each test run should get its own scratch folder that is cleaned up when the run ends.

Right now, Copy in this picture test builds its target path by hand. It takes TMPDIR, falls back to /tmp, and appends "qz-pic-", the pid and the name. It then streams the fixture there. No code ever deletes the result. The stream, simulator and PNG tests repeat the same pattern with their own prefixes. The menu and drawing golden tests do something similar under testing::TempDir. I'd rather have one shared helper in tests/support, a TempFolder, that makes a unique directory and removes it on destruction. It can take an optional keep flag for mismatch images a person needs to look at. That beats fixing up each hand-rolled path separately.

Inside Copy I hold the folder as a function-local static. Then every call in the process shares one directory, and it lives until static destruction. That matters because the returned path is used after Copy returns. A local would delete the copy too early. Joining with operator/ need not yield a std::string even though Copy returns a string, because a std::filesystem::path converts to one implicitly. The tests should pass as before and should leave no qz-pic files behind.